The package document class carries everything about the package's data member: the per-record read-back check, the byte and node budgets, the "behind" state, and writing the member whole. It also carries the record-shown telling. This makes the class large and hard to follow. The data member's bookkeeping should live apart from the document class, and the package saver, data import and opening should keep behaving exactly as they do now.

Right now the package saver calls straight into CPXTDocument for the data member's work. It calls KeepSavedRecord(heldBefore) when one record is saved, IsDataReadableBack(dataBytes) when writing a package copy, and IsDataMemberBehind() followed by WriteDataMember() before writing the package. The document also holds the bounds and charges that these checks use, namely m_dataBounds, m_dataCharge and m_documentCharges. I'm moving that state and those operations into their own member object. The document makes it from the host, the layouts and the data document slot, and hands it out through DataMember(). I prefer this to keeping thin forwarding methods on CPXTDocument, because the forwarders would leave the class's public surface just as wide.

In this file the change is mechanical. Each call goes through m_document.DataMember(), and I include the new header. The ordering stays as it is: the behind check runs before the write, and on refusal SetModifiedFlag(true) or the restored modified flag still follows, then the function returns false. The comment pointing at KeepSavedRecord has to name the new owner. Elsewhere, the import path has to reach ForgetDataBounds through the same accessor. TakeDocuments hands over the charges, and the record telling moves out in the same way. A test should save one record, then a package copy, then the full package. It should check that a refused read-back leaves the document modified and the member unchanged, and that after an import the next record save writes the member whole.